Today the tool keeps no copy of a controller's parameter set. A bad write or an accidental Default can wipe settings that cannot be recovered. Every set read from the controller, and every set about to be written, should be saved automatically as a backup. If a backup cannot be saved, the technician should be told, but the operation should still go ahead.

The main window header declares the frame that owns the protocol, commands and file-commands objects and implements the LinkHost callbacks. It has nothing that keeps backups, and it has no way to hear that a backup failed. I am adding an owned backup keeper next to the other three unique_ptrs, with an accessor in the same style as Protocol(), Commands() and Files(). The frame will create it in the constructor, give it the backup folder from AppPaths, and hand it to the protocol and the commands. I will also override the new LinkHost ReportBackupFailure hook. The base version does nothing, so other hosts still build, and the console host writes the failure to stderr.

In the window, a failing backup folder could raise a warning on every read and every write. That would keep interrupting the technician. So I am adding a backupFailureShown_ flag and showing the message only once per run. A test should check that two failures show one message. It should also check that an empty backupDir keeps no backups and reports nothing, and that Default asks for confirmation when nothing has been read since the port opened.